The reference images (I0, BG and the after-scan I0) are owned by the selector panels in the window. Their loaded files, their mean and the name of a failed load all live in widgets. A batch program, or any work done apart from the window, cannot hold or change a reference without a panel. The window's session should own these sets. The panels should only show the set the session holds and pass the chosen files on to it. When the set changes elsewhere, for example when it is cleared or a file is added, the panel should show the new state.

Right now the selector panel holds everything about a reference. It keeps `sources` (the loaded images), `mean` (their average when there is more than one), `failedName`, and a public `img` pointer that the image set reads through a reference. `take` loads each file, checks its size against the first, records failures through `Failures`, builds the average with `AveragedImage`, and only then swaps in the new images. None of that depends on a widget. Because it sits in the panel, though, the session cannot own I0, BG or the after-scan I0, and a batch program has no way to reach them without a window.

I am moving that state into a `ReferenceSet` that the session holds. The panel keeps a private `own` set and a `set` pointer that starts out pointing at it, so a panel that is never wired up still works. `useSet` points it at the session's set and redraws. Accessors like `image()`, `files()` and `imageCount()` forward to the set. With this, `addFiles` can always ask for an append; whether an empty set changes what append does is probably up to the set now, and I need to check that. Loading, the size check and averaging leave the panel with the `AveragedImage`, `Failures` and `Logging` includes.

Since the session can now change a set without the panel knowing, the panel needs `refresh`. For an empty set with no failed name, it blanks the name and path and returns to the default exposure time, the same as Clear does. When the image is the one already drawn, which I track in `shown`, it updates only the path text and the tooltip of file names, so the display is not redrawn for nothing. Otherwise it redraws everything. Tests should cover these cases:
- A failed load keeps the old image but shows the failed file's name.
- Appending a file of a different size is refused.
- Clearing the I0 through the session empties the after-scan I0 too, and refreshing the panels shows both as empty.
- A refresh where only the names changed leaves the picture alone.